The indicator for unapplied settings changes sits in the status bar, far from the settings controls. Its count label and the review and revert buttons run in a single row that gets cramped. It should move into the left column just below the load-from-file button, next to the other settings actions. The message should wrap onto its own line with the buttons beneath it, so it reads well at common window sizes.

Right now ChangesIndicator lays out its tinted label, the review button and the revert button in one QHBoxLayout with zero margins. MainWindow::composeChanges adds it to the status bar. In a narrow left column that single row would not fit, because the label text is long, especially in Russian. So I am restructuring the widget itself instead of just shrinking it. The label gets word wrap and more vertical padding (4px instead of 1px). The two buttons go into their own horizontal row. A QVBoxLayout stacks the label above that row and leaves a 4px top margin so it doesn't butt against the button above. The object names and the clicked connections stay as they are, so callers and tests that find revertChangesButton by name keep working.

In MainWindow, the indicator has to be inserted into leftColumnLayout right after loadFromFileButton, found through indexOf. The header comment should say where the indicator now lives. To verify the change, the screenshot run should edit a few fields on an RX-C, then capture the Settings page and the Apply review at 1024x768 and 1366x768 in both languages. Finally it reverts, so later pages are not affected.